Starting a store coroutine without waiting for it is spelled by hand everywhere: a named QCoro::Task local plus Q_UNUSED and a comment. The palette, shortcuts, sidebar, workspace, graph and tests should state fire-and-forget intent in one uniform, readable way. The palette also indexes notes with a bare 2.

In CommandPalette::rebuildEntries, the "new-note" action and each note's open action start a coroutine from m_store. They do it by binding the result to a QCoro::Task<void> local and silencing it with Q_UNUSED, with "runs on by itself" as the only explanation. The same pattern appears in the global shortcuts, the sidebar's openRequested handler, the workspace's vault chooser and tab bar, the graph link, and several tests. I want a single async::detach helper that takes the task and says plainly that nobody awaits it. Then every caller reads the same way and the intent lives in one place, not in comments. Comments that carry real information stay, such as the store outliving the view or the editor showing before the text arrives.

While I'm in this code, the note branch computes its index as paletteNotes[i - 2]. That 2 is the number of command entries ahead of the notes. Naming it commandEntryCount ties the offset to the command list, so adding a command can't quietly shift which note each row opens. Each touched file has to include "async/detach.h". Tests call zorel::async::detach. Behaviour should not change, so the existing palette, sidebar, graph and tab-bar tests that create or open files and then settle are what should confirm the work still completes.